Removing a private folder tree can descend into a folder inside it that is another mount, whether a file system mounted there or a folder bound there, even from the same file system, and empty what is really elsewhere. Removal should stay on the mount of the folder it was asked to remove, as `rm --one-file-system` does. The editor's folder in which a saver is written should also be removed this careful way.

Today the header promises that removal does not follow a link in the last component, and says nothing about mounts. A mount inside the tree is treated like any other subfolder and emptied. A bind mount from the same file system probably shares the device number, so comparing devices alone will not notice it. The check has to recognise the mount itself, and the header should say so plainly. The mount the removal stays on is that of the folder it was asked to remove. When it meets a folder on another mount, it leaves that folder with everything in it and leaves the folders above it, so RemoveFolderTree returns false with what could go gone. With `subfolders` rules, such a folder fails them.

The editor's saver folder now goes through RemoveFolderTree, held by descriptors and checked against the identity it was made with, instead of the path arrays kept for a signal handler. The header's list of users should name it. Tests should bind a folder from the same file system inside a tree and check that it and its contents remain, that the parents remain, that the call reports false, and that `subfolders` rules fail.